The background threads that open sound devices and close wave streams just return when they stop. The sound library keeps per-thread state for any thread that used it, and that state is never released, so it leaks each time one of these threads ends. The threads should let the library clean up before exiting.

Right now CWaveStreamCloser::Run waits until m_bStop is set or m_queue is non-empty. When it wakes with an empty queue it simply returns, so a stop request only ends the thread after every queued stream has been closed. The sound library probably holds something for each thread that touched a device, and nothing frees it at that return. The library is reached only through the OutputApi table, so I am adding a thread-end entry there and binding it in BindGlasspanOutput. The closer should call Output().WVThreadEnd just before that return.

The null output may leave the entry unset, so I check it for null before calling. CSoundDeviceOpener::Run needs the same call on its m_bStop exit. That exit is different: it leaves as soon as m_bStop is set, even with items still queued. The call belongs only on the final exit path, never per stream. A test should stop each thread and check that the thread-end hook runs exactly once. It should also check that stopping works when the hook is null.